The buffer sizes the list engine works with, such as the output write block and the piece size used when streaming the current list, are fixed constants. That makes it hard to test the code paths at block and piece boundaries, because reaching them needs huge inputs. I want these sizes to be supplied by the caller of parsing, sorting, merging, reading and writing. Production keeps its present defaults, and tests can choose tiny sizes. The benchmarks must keep building and measuring the same work with the default sizes.

The merge writer now gathers output into blocks of a fixed kWriteBlockSize. ListReader, parse_word_list, check_written_form, merge_distinct, write_word_list and write_merged_stream all use built-in sizes. I am putting those sizes into one Tunables value that the caller passes down: ListWriter gets its block size from tunables.write_block and ListReader gets tunables.piece. The main program will thread the same value through read_words, read_current, write_temporary and write_merged. A test helper can then merge two lists with small sizes and compare the result against the model. I prefer a value passed down over global settings that tests would overwrite, because a passed value keeps each call self-contained and lets different tests use different sizes.

The benchmark file calls the old signatures, so it has to follow. Everywhere the real program works with defaults, the benchmark passes a default-constructed Tunables{}. That covers parse_word_list in parsed() and read_list, ListReader and check_written_form in check_list_file, merge_distinct in the sort benchmark, and both merge_distinct and write_word_list in BM_WriteMergedList. With defaults the measured work should match what production does, so the numbers stay comparable. check_written_form's declaration now probably lives in a header of its own for the written form, so the benchmark needs that include as well.

The benchmark's file_data helper builds a FileData straight from a make_unique_for_overwrite buffer of exactly text.size() bytes. The sorted-words path now builds its WrittenText with a length of text().size() + kSlack, so the text buffer is probably expected to carry slack bytes past the end. A buffer sized to the text alone would fall short of that. So the helper should go through FileData::allocate, which I expect reserves the slack, then copy the text in and set size to the text length. I still need to check that allocate leaves size for the caller to set, and what it puts in the slack bytes.

Tests should check two things. With small write blocks and pieces, merges of lists in written form and of unsorted lists should produce the same output as with the defaults. That includes runs exactly filling a block, runs longer than one, and a word that straddles a piece boundary. Separately, the benchmarks should run unchanged with defaults and report the same byte and item counts.